In startSharedUnits, the SharedUnits member `users` (the AdminUsers instance registered as the WorkstationUsers service) has nearly the same name as the local UsersHooks `users` right beside it. This makes the code easy to misread. The member should get a name that states its role, with no change in behaviour.

SharedUnits holds an AdminUsers member called `users`. startSharedUnits registers its address with classlib::services() as the WorkstationUsers implementation. On the next line the same function declares a local UsersHooks also named `users` and fills in hooks such as setAdminOpcName. One reads `u.users` and the other plain `users`, so a reader can easily mix up the hooks object and the service object, and a later edit could touch the wrong one. Renaming the local would also work, but the member is the less specific name. `adminUsers` matches its type and its admin-side role, so I'm renaming the member and leaving the hooks local alone.

This is a pure rename, so behaviour stays the same. The service still points at the same object for the life of SharedUnits. Any other code in this file that refers to `u.users` or the member through a SharedUnits instance still needs a look and must be updated, or the build will catch it. No new test is needed; the existing startup path exercising the WorkstationUsers service covers it.